A data file that has been replaced by a huge file, such as a sparse 8 GB file in place of properties/tutorials.xml, is currently read whole into memory before parsing starts. That ends in bad_alloc, and under a memory limit the process aborts. What is wanted is a bounded read: a data file over a sane size limit should be refused without being read. The refusal should carry a clear message that names the file, reported the same way as any other data-file error, whether the reader is fatal on error or has to survive. Images, sounds and fonts should treat such a file as missing. Devices that never end, like /dev/zero, must also stop instead of growing without bound.

Today the parser's LoadPropertiesFile pulls the whole file through the pak layer before it parses anything. Nothing checks the size first, so a file that reports 8 GB, even a sparse one that costs nothing on disk, becomes an 8 GB allocation. That is the bad_alloc, and the abort when a memory limit is set. Images, sounds and fonts go through the same whole-file read in PakReadWholeFile, so they have the same exposure.

I want one limit, kMaxDataFileBytes at 64 MB, enforced inside the pak read itself. Checking it in each caller would leave gaps. The read should say why it failed, so PakReadFile returns a PakReadResult that can be Read or TooLarge, and the parser can turn TooLarge into a specific message. The text is "The file is larger than the 64 MB a data file may hold", and the usual data-file error path appends " in File 'properties/tutorials.xml'" to it. With SetFatalOnError(false) the same text becomes the error text and nothing is sent to the fatal handler. PakReadWholeFile keeps its bool result: too large simply means false and an empty buffer, the same as a missing file. The out-buffer has to be cleared on refusal, not left holding whatever the caller passed in.

Checking the reported size up front is not enough. A device reports no useful size, and /dev/zero never ends. So when no size is known, the read has to proceed in chunks and stop once it passes the limit, which means reading at most one byte past it to tell "exactly at the limit" apart from "over". That boundary needs care: a file of exactly kMaxDataFileBytes must read whole. The pak interface path probably needs the same treatment as the plain filesystem path, and it is worth checking how SetPakInterface(nullptr) routes reads.

The test should pin these cases down. The parser refuses the sparse file with no parse calls and exactly one fatal message, with that exact text. The surviving parser gets the same text as its error, and no second fatal is raised. PakReadWholeFile returns false and leaves the buffer empty. /dev/zero gives TooLarge with an empty buffer. A file of exactly the limit reads whole and comes back at that size.